The grid factory mishandles any letter outside plain A to Z. In the factory editor only the keys A–Z and Space can be typed into a grid, so accented letters such as É or Ñ can't be entered at all. Elsewhere, text moves between the UI and the game core by mixed conversions (Latin-1 in some places, UTF-8 or the local encoding in others). Accented words, player names and file paths with non-ASCII characters can therefore come out garbled, or point at the wrong file. Typing any letter the game supports should work, and text and paths should round-trip correctly.

Right now the factory mode's keyPressed handles its default case with a simple test. If the key code is between Qt::Key_A and Qt::Key_Z, or is Space, it builds a char from the key code and passes it to editor_.typeKey. Every other key returns false. Key codes only describe the physical key, so an accented letter typed through a keyboard layout or a dead key never reaches the editor. The same file converts text in inconsistent ways. Board labels use QChar::fromLatin1 and word lookups use QString::fromLatin1 on c_str(). Paths go through toStdString(), which is UTF-8, into std::filesystem::path, and back through fromStdString of path::string(). The core keeps words as single-byte Latin-1 strings, so mixing UTF-8 and Latin-1 conversions is the root cause of the garbling.

I want every crossing between QString and core text to go through one set of helpers: toQt and toBytes for game text, and qtToPath and pathToQt for file paths, all in ui/platform/GameText.h. That puts the encoding decision in one place. The alternative is to keep calling fromLatin1 and toLatin1 inline at every call site. That would fix the letters but leave paths to each caller, and the path conversions need platform-aware handling that should not be duplicated. The main form, the player dialog and the factory word-list form make the same conversions, so they switch to the helpers too. Even then, the isFile lambda in addGridFiles still calls fromStdString at a UI/core boundary.

For key input I check event->text() first, converted with toBytes. If that gives exactly one byte and latin1::isLetter accepts it, that byte is the letter. This covers layouts, dead keys and compose sequences. I keep the old A–Z key-code fallback for cases where the text is empty, for example with some modifiers. I also add a fallback for key codes from Qt::Key_Agrave to Qt::Key_ydiaeresis that latin1::isLetter accepts. Those Qt codes match their Latin-1 code points, so the cast to char gives the right byte. Space still maps to ' ' before anything else. If none of these apply, the function returns false as before. Multi-character text and symbols are ignored rather than forced into a letter. What toBytes does with a character Latin-1 cannot hold is something I still need to check in the helper. The size check guards against multi-byte output, but a substitute byte could slip through, so isLetter needs to reject it.

In the word-list form, loadList currently calls bytes.toStdString() and treats the file as whatever bytes it holds. Lists saved by ordinary editors are usually UTF-8. So I try latin1::fromUtf8 on the raw bytes and fall back to the raw bytes when the text is not well-formed UTF-8. A plain Latin-1 file with accented bytes is almost never valid UTF-8, so this guess is reliable. The raw string is built from constData and size, so it keeps any embedded NUL bytes instead of cutting them off.

Elsewhere, addGridFiles stores accepted entries as qtToPath(file).string(). I should check that the isFile lambda passed to placeGridFiles converts these back consistently. Otherwise stored entries and the existence check could disagree on non-ASCII paths.

Tests should check that a letter such as É typed via event->text() reaches typeKey as byte 0xC9, and that A–Z still work from key codes with empty text. Punctuation should return false. A UTF-8 word list containing "CAFÉ" should load as the Latin-1 bytes, and a Latin-1 file should load unchanged. A grid saved and loaded through a path with non-ASCII characters should round-trip.